The tests for the statistics windows (clicked points, average, area, scan) each carry their own copy of the same fixture plumbing: pushing scripted lines, opening a text results route in the test's folder, reading a file back, and closing the route and files at teardown. The copies have already drifted slightly. They should share one implementation so that a fix or change happens in one place.

Today ClickedPointsTest derives straight from the gtest fixture base and keeps its own dir member. It also keeps a static script helper that asserts each rt::script::pushLine, and an openTextRoute that saves to dir + "/results.txt", sets PortForResultsOutput to kRouteTextFile and expects OPEN_OUTPUT_PORT() to return 1. Its TearDown runs "page cancel" and SendTextToPrinter when a route is open, then calls rt::closeAllFiles. closedText reads the file through an ifstream into a stringstream. The average, area and scan window fixtures repeat most of this, with small differences; one of them, for example, passes a c_str to qvtest::script. The shared statstest header already builds the recording, the block and its windows, so that is where these helpers belong: a WindowTest base with dir, script, readText, openTextRoute and closeRouteAndFiles.

I'd rather use a base fixture than free functions. The helpers need dir and gtest assertions, and every fixture already has that shape. Fixtures with extra teardown work, such as resetting RecordSCRIPT and ScriptCOUNT, clearing the sound observer or clearing prefsArray[24], keep that work alongside a call to closeRouteAndFiles. In this file the SetUp stays as it is. TearDown becomes just the shared close, and closedText keeps calling SendTextToPrinter before it reads the file back, now through readText. The fstream and sstream includes then move to the header. Area tests that wrote the route setup inline switch to openTextRoute; there its EXPECT_EQ replaces an ASSERT_EQ, which I accept. The existing tests should pass unchanged, since the behaviour stays the same.